File handles can be flushed and truncated, but there is no way to ask an already-open file for its attributes (directory, archive, read-only). Callers need this answered for the open file itself, with the same bits the path-based attribute query reports, on both POSIX and Windows.

On POSIX, FileHandle keeps the descriptor in native_, and SetEndOfFile and Flush work straight on it. Nothing reports attributes for a handle. Going back through the path would be wrong if the file has been renamed or unlinked since it was opened, so I use fstat on the descriptor. For the bits I reuse the mapping that GetFileAttributes in fs_posix.cpp uses: 0x10 for a directory, otherwise 0x20 (archive), plus 0x01 when S_IWUSR is clear. That way the handle and path queries agree. The check looks only at the owner write bit, not group/other bits or the calling process's actual access. If fstat fails, I return false and leave the output untouched. I still need to check that sys/stat.h is included here.

The header needs the declaration. Windows gets its own version: it uses GetFileInformationByHandleEx's basic info when kernel32 provides it, and falls back to GetFileInformationByHandle on XP. A test should cover three cases: a regular file gives 0x20, removing the owner write bit gives 0x21, and the result matches the path-based query.